Today every Qt widgets program starts the simulated user whenever it has a QApplication, even when it is not running on a simulated machine, and errors from the machine's files can escape. The simulated user should start only when a machine exists, and a missing or removed machine should never crash the program.

At the moment StartSimulatedUser checks only that the core application is a QApplication and then calls WinSim::User::Detail::StartWatching. A program run outside a simulated machine still gets a watcher, even though no simulated user exists there. The comment I am adding says it should behave like the listener and start only on a machine. The marker for that is the machine's description file, so I also test QFileInfo::exists(WinSim::DescriptionFile()). Resolving that path can probably throw when there is no machine. I wrap both checks in a try that catches std::exception and simply returns. I do not let the error propagate, because the function runs at startup and a missing machine is not a fault.

A test's machine can also be removed while the program is running, so the watcher code needs the same care. Journal calls for message-box, dialog and answer-refused go through a JournalSafely wrapper that drops exceptions. In AnswerFromQueue, a failing TakeAnswer now replies with an error instead of throwing. Tests should pin down three cases: a QApplication with no description file starts no watcher, a plain QCoreApplication starts none, and a machine deleted mid-run does not crash the program.